When a source file disappears while an aircraft is converting, the result is misleading. A copy whose source is gone is reported as "cannot write" on the target. A texture whose images were deleted can be called current, keeping its old output. A missing model file shows up as a bare "cannot load". Each vanished source should instead be reported once as a missing file, other work should carry on, and the aircraft should end failed. Closing the window should also stop work promptly: texture encoding, the geometry passes and the aircraft list should not run on.

Today `CopyInto` treats every failed `zvsysfile::CopyFile` as a write problem. It calls `ReportFileFailure("cannot write", target, ...)` even when the real cause is that the source was deleted after the job list was made. The texture path has the same blind spot: if the images are gone, the currency check can still pass and the old texture stays labelled current. Stopping is also coarse. `SaveTextureFile` calls `image.SaveTexture` with no way to give up, so a long encode runs to the end after the window closes. The aircraft loop in `Run` sets the name and converts before it checks `Controller->IsStopped()`, so a stop that is already set still converts the first aircraft in the list.

I want one path for "a source that existed is gone now". `ReportMissingFile` logs and adds a "missing file" report line, but only once per path. It dedupes under `reported_mutex` because texture jobs run in parallel, and it is kept in a `missing_files` vector next to `reported_images`. It does not stop the run by itself. Instead, `FailOnMissingFiles` fails the controller with the first missing file, and it is called at the points where an aircraft is judged finished: after the conversions and after the previews. This lets the other jobs finish and report their own problems. Both lists are cleared when `ConvertAircraft` begins, so a missing file from one aircraft does not fail the next. A failed copy whose source is gone fails right away, though. I decide this by checking `GetFileSize(source) < 0` after the copy fails; the write error is reported only when the source is still there.

For textures, the other side records the files each source resolves to when the list is made, then checks them again before the currency test and again after loading. A missing model file gets the same treatment before the generic "cannot load" message. I could fall back on the unreadable-image report instead, but that names the wrong cause and does not fail the aircraft.

For stopping, I pass `SaveTexture` an abandon callback that reads `Controller->IsStopped()`. Going by the comment I am writing, the encoder should give up at its next level or within 64 blocks. The encoder side of this still needs a look. `ConvertGeometries` checks for a stop between geometries and before saving, so a half-made model is never written. In `Run`, the stop check moves ahead of each aircraft.

Tests need a way to act at an exact moment, for example deleting a file just as a texture job starts. So I add `JobHook`, which `NoteJobStart` calls with a kind and a name. Tests should cover these cases:
- a copy whose source is deleted gives "missing file", not "cannot write";
- a texture whose images vanish is neither reported current nor rewritten;
- the same missing path is reported only once, even across jobs;
- the run ends failed naming the first missing file;
- a stop set at an aircraft's start leaves the later aircraft untouched;
- a stop during geometry passes leaves no model written.